Today "qvtool intake" is handled inside qvtool itself, so the intake machinery and everything it depends on is built into the main tool. We want intake split out into its own helper program, and "qvtool intake" should keep working the same for users. The helper has to be found both in a build tree, where it sits next to qvtool, and in an installation, where it lives in the program's helper folder. Signals and the exit status should come straight from the helper. If it cannot be started, the user should get a clear message saying why.

At present, main gathers the arguments into a QStringList and Run, when the command is "intake", calls RunIntake with the remaining arguments. This is why Intake.h is included and why intake's dependencies are linked into qvtool. I want that code path to move into a separate qvtool-intake binary, so the dispatch has to happen before any Qt argument handling. I do it in main: if argv[1] is exactly "intake", I hand the raw argv to a small launcher and skip building the QStringList.

The launcher finds its own folder through readlink on /proc/self/exe. It does not use QCoreApplication::applicationDirPath, because no application object exists at that point. I size the buffer to leave room for the missing terminator and pass the length n explicitly. If qvtool-intake in that folder is executable (access with X_OK), it is the build-tree case and I use it. Otherwise I fall back to folder plus VANTRA_HELPER_RELDIR. The keychain lookup resolves its module the same way now, relative to the application directory instead of a fixed VANTRA_MODULE_DIR, so installations can be relocated.

I use execv rather than spawning a child and waiting. The helper then replaces this process, so Ctrl‑C, other signals and the exit code belong to it directly, with no forwarding. I rewrite argv[1] to "qvtool intake" and pass argv+1, so the helper's argv[0] reads naturally in its messages while the user's own arguments pass through untouched. If execv returns, I save errno at once and report it through Refuse with the path that was tried. If readlink fails, folder is empty and the installed path becomes one rooted at "/", which will most likely fail with a clear message.

Tests should cover these points:
- Arguments and the exit status pass through unchanged.
- The build-tree path is preferred over the installed path.
- A missing helper produces the error message rather than a crash.